The board only sends passages newer than its stored offset. The operator has no way from the program to recover the board's whole history. This matters when the journal of passages has lost rows. A "Passages" menu entry should reset the offset and download everything again. It should ask for confirmation first, and it must never count a passage twice in the journal.

Today Command3_Click opens an exchange and downloads the history from wherever the board's offset stands. The only other Passages entry is journal_des_passages. The new command, recuperer_historique, goes into the command table under menu_passages, right after the journal entry. The menu-bar test's list of paths has to include "menu_passages/recuperer_historique/" in that position. I run the reset and the download inside one Exchange so nothing can slip onto the line between raz_offset and the history. For that I factor the download body out of Command3_Click so both paths can share it. Deduplication against the journal is what makes sending the whole log again harmless.

The recovery is destructive on the board side, so it asks Yes/No first. The command-level test in itemsWithoutButton pins the refusal. With the answer set to No, triggering the item should show exactly one dialog and write nothing to the port. The simulator test covers the accepted path: run it twice, and see one new passage first, then none.